A clerk's rights and the record they edit are judged only when the window offers them. By the time the write lands, another workstation may have disabled the user, withdrawn the department's function right, account tag or location, or changed or deleted the record. The write then goes through anyway and overwrites newer data or acts on a right that no longer exists. Every write of the data classes should re-check, in the same transaction as the write itself, that the user is still enabled, still holds what the act needs, and that the record is unchanged. A refusal should write nothing.

Today the shared write patterns in this header trust their callers. InsertWithNextId opens its own TransactionGuard, takes the next id and writes. AddWithNextId is a thin RunTrans around it. DeleteWithRefChecks runs only the reference checks it is given. SaveChecked opens a transaction, asks the caller's check and then updates or inserts. None of them asks whether the logged-in user is still enabled or still holds the function right. None asks whether the department still holds the account tag or locations the record names, or whether the stored record is still the one the clerk read. Whatever was judged when the window opened is taken as still true at commit time.

That gap is the problem. Rights and records change under a running session, and a check made before the transaction can be stale by the time the write lands. The checks have to run inside the same write transaction as the write, against the database as it stands there. So I want one description of what a write must still hold. It names a right, an account tag, a list of locations, a stamp (table, id, version) with its missing and changed texts, and an optional compare callback for records without a stamp. Every shared pattern then evaluates that description first. Small builder methods (Right, tag, locations, stamp, compare) keep the call sites short.

Adding a guard to each pattern is not enough unless a write that skips it fails loudly. So InsertWithNextId calls RequireGuardedWrite, which throws unless a guarded write is running. I mark that with a GuardedScope depth counter, and InGuardedWrite also requires InTransaction, so a leftover scope outside a transaction does not count. A data class could in principle still open its own transaction. Probably that is meant to be kept out at build level by the data-class layer header, which still needs a look. SaveChecked and DeleteWithRefChecks and AddWithNextId take the guard as their first argument, so every caller must state one explicitly. GuardedTrans and RunGuarded give the same for free-standing writes, GuardedTrans answering as RunTrans does and throwing on when nested in an outer write, RunGuarded throwing its refusals to its caller.

The order of GuardRefusal matters, because the first failure names the refusal. It checks the user being active and the right together (forbidden text), then the tag, then each location, then the stamp, then the compare. In the stamp check a stored version below zero means gone (missingText) and any other mismatch means changed (changedText). The compare throws DbError, which I turn into its message. In SaveChecked the guard's refusal comes before the caller's own check and is answered the same way, with nothing written. Edge cases: with no user logged in (the tools), UserActiveNow answers true. An empty right asks for no right of its own, but a disabled user is still refused. Callers that check their own rights inside the body, like BillStore, can pass an empty guard and still satisfy RequireGuardedWrite.

Elsewhere the user-enabled reading has to be one reading. GrantCheck and PermittedAccountsSql move from tb_user with isStart <> 0 to v_user with isStart = 1, matching UserActiveNow. The user data class gains a rowVersion stamp so user edits can be guarded too. Bill lines have to refuse locations the department no longer holds, naming the line. Every caller of the three changed signatures must be updated to pass a guard.

Tests should pin down several cases. A user disabled after login is refused on every guarded write. A withdrawn right, tag or location refuses with its text, the location refusal naming the location. A changed stamp gives changedText and a deleted row gives missingText. A compare that throws yields its message. After any refusal nothing is written and no id is consumed. An InsertWithNextId outside a guarded write throws "写入未经权限检查,已取消!".